Programming a record's settings into the modem today goes through the data module, which holds a back-pointer to the main window as a settings command. It only answers yes or no, and what the modem run reported never reaches the caller. The data module should not know about the window. An editor, the main window's commands and the tests should all program a record the same way. They need to learn whether the record was handed on and, separately, how the run ended. The main-window command tests should keep checking the same file name, log lines and messages through that one path.

Right now `TDMTables` takes the host plus a settings-command pointer, which the window supplies. `dm->ProgramSettings(table)` checks the record, writes temp.eep, and calls back into the window, returning only a bool. The editor rules use a separate `ProgramRecord(dm_, table_)` from RecordProgram.h. That leaves two paths that probably diverge, a store layer that depends on the UI, and a run outcome that gets dropped. I could widen the bool returned by `ProgramSettings` in place. That would keep the back-pointer, though, and the store would still have to know about jobs.

Instead I am moving the whole sequence into one free `ProgramRecord` in the app jobs layer. It takes the data module, the host, the table, the editor's steps and a settings-run callable. It applies the optional edit, the TC-from-TY forwarding and the commit. It checks the record when asked, then writes the image file. It returns a result with `handedOn` and an optional `run`. If the check fails or the write is incomplete, the run is never reached. If no run is given, the file is only written and `run` stays empty.

`TDMTables` drops its second constructor argument. The bench, the store fixture and the talmar-tables test need updating, and `CheckSettings` becomes a free function that takes the data module and the host. In the main-window command tests I call `ProgramRecord(*dm, w->Host(), table, {}, w->SettingsRun())` and assert on `.handedOn` where a bool was checked before. The file name temp.eep, the messages and the log lines must stay exactly as they are. A rules test should pin down three things: a failing run's outcome comes back, a refused record never reaches the run, and running without a run still writes temp.eep.